When a controller holds a backlog of events, the link should keep pulling them at the busy pace until the backlog is empty. Today nothing checks this against an emulated controller, and the periodic status request that replaces every fifth poll may let the link drop to the idle pause mid-backlog. That would slow the delivery of hundreds of waiting records, such as a burst of denied cards. I want the pacing covered end to end on the test clock: all records arrive, none are lost or duplicated, and no idle gap appears while the backlog drains.

The existing tests in this file drive the link core by hand. They cover receive checks, the command filter, online state and a two-controller initialization. None of them puts the core against the emulated controller and watches how fast queued events drain. What I want pinned is timing behaviour. The core's pace depends on whether the last answer carried messages. Every fifth poll is a status request rather than a plain poll. If the status answer is treated as "nothing more", the core would fall back to its idle pause in the middle of a backlog. I suspect that is where pacing can go wrong, so the test has to include status requests inside the draining window, not just plain polls.

I'll build a real loop rather than mock answers. I construct an EmulatedQme with address 1, two doors, four readers and the test password, then a QmeLinkCore with the matching frame key and counting nonces. The loop advances `now` to `core.NextDue`, calls `Step`, and feeds each send's bytes to the emulator at `now / 1000`. Any answer goes back through `Receive`, so every request is answered at once. The loop also records when status requests go out, by command byte at offset 18 of the plain frame, and when frames starting with 0x91 are delivered. Running two seconds first gets the controller found and polled idle, and I assert it is online before injecting anything. This is better than faking answers in the test, because the emulator decides how many records fit in an answer and reports its own protocol violations.

Then I inject 330 denied-card events, which is ten full answers, and run three more seconds. The checks are these. Exactly 330 records come out. At least two status requests go out before the last delivery, so the status path really sits inside the drain. The span from first to last delivery stays within 11 busy pauses, which leaves room for ten answers and one status interleave but not for an idle pause. The emulator's delivered count equals 330, so nothing is lost or repeated, and its violations list is empty.

If this fails, the fix probably lies in how the core decides its next due time after a status answer that carries messages. That still needs a look in the link core itself. The test needs `<algorithm>` for count_if, `<string>` for building the event text, and the sim event and emulator headers. I'll also extend the header comment to mention event pacing.